When velmo-fit is run with --report and exits without writing a report of its own, for example when a copy of the program cannot load its component, a report from an earlier run stays at that path. Later tooling reads the stale report as if it came from this run. Such a run should leave no report behind.

The existing test checks that a report is never stale and is always written whole. A run with stdout closed still exits 1 and leaves a report with status 0. What it misses is the path where the program cannot load its component and exits with "velmo-fit: cannot load" before any report is produced. In that path the file left over from the previous step of the test survives. The cause is probably that the report file is only replaced when a new report is written, so an early exit leaves the old one in place. The fix I want is to remove the stale report at that exit rather than write a partial one. There is no real result to report there, and an absent file is the honest signal.

To pin this down, I copy the executable to a separate name, velmo-fit-alone, so it has no component beside it. I run that copy against the same report path and then delete the copy. The test expects exit status 1, the "cannot load" message in the combined output, and no report file afterwards. I still need to check where the loading failure exits in the program, so that the removal happens before that return.